The client uses noticeable CPU even when it is idle. After every 20 ms tick the toolkit sends idle and UI-update events to every window, even though almost none of them handle those events. A quiet client should cost close to nothing, with no loss of responsiveness.

Right now the app keeps the toolkit's default idle and UI-update modes. After each 20 ms tick, wx builds and delivers both events to every window in the tree. According to the comment I'm writing, that accounts for most of what an idle client spends. No window handles either event, so I can switch both to the "process specified" modes in OnInit, next to the other process-wide setup. That is simpler and cheaper than marking windows one by one to opt out, and the cost is mostly the tree walk itself.

One place does need idle events. When socket_handler's read stops at the budget, the remaining data should be read at the next idle, not wait a whole tick. So xirr_mw has to opt in explicitly. The first time the budget runs out, it sets wxWS_EX_PROCESS_IDLE and binds the handler, and it guards that with a flag so the binding happens only once. The handler calls event.Skip() and clears a wanted flag before it re-enters socket_handler. It asks for more idle events only if the budget is spent again. If the connection closes, socket_handler returns before it requests idle service, so a dead link doesn't keep spinning. Any future UI-update handler will need wxWS_EX_PROCESS_UI_UPDATES, and that's worth checking. A test should pin down that a flood larger than one budget drains across idle passes, and that input and paint events still get through while it drains.